Labels currently make sure their text is drawn without cut-off glyphs only within their own box. When another control stacked above a label, such as a list dropping down across its top, covers part of the label, the label's text is still placed as if the whole box were free and ends up hidden or clipped underneath. A label should keep its line readable in the part of its box that nothing above it covers. Bands lying over only the label's end, like the on-air colour tiles, should leave the text where it is. Callers also need to be able to ask where a label's text actually inks.

Today this file holds its own text-fitting machinery. `InkOf` draws a line into a greyscale image to find which rows it really inks, and caches the result in a static hash that is cleared once it passes 1000 entries. `FitLine` then shifts the line down or up so its ink keeps off the top and bottom rows, and if it is too tall it shrinks the pixel size one step at a time. `LabelWidget::Fit` caches the last result keyed on text, room size, wrap and font. Wrapped text that overflows the width is skipped and drawn as laid out. The room is always the full `contentsRect()`, with only a vertical shift.

The problem is that the label ignores its siblings. A non-label widget created after it under the same parent is stacked above it. If that widget lies across the label's top or bottom band, it hides the text even though the label thinks the text fits. I want the label to work out its free room first and fit the text into that.

I am moving the measuring into a shared `TextFit` header. It will provide `FitText`, returning a `TextFit` with a font and a point shift, and `InkIn`, giving the ink rectangle of text laid out in a rect with given flags. Other code probably needs the same measuring. A full rect is needed because an obstruction's horizontal overlap with the ink now matters, which the old row-only `Ink` could not express. The shift becomes a `QPoint`, and the cache keys on a `QRect` room and the full flags rather than size and a wrap bool. `Flags()` gathers the visual alignment and word wrap in one place for fitting, painting and ink queries. The inset of one row stays as `kInset`.

`FreeRoom` walks the siblings after this label in `children()` order, which I take as stacking order. It skips invisible widgets and other labels, and maps each remaining widget's geometry into label coordinates, intersected with the room. A widget only counts if it spans the whole horizontal extent of the ink and is not as tall as the room. Tiles sitting over the label's end therefore leave the line alone. If the overlap starts at the room's top, the top moves below it. If it ends at the room's bottom, the bottom moves above it. An overlap in the middle is ignored. A label without a parent, or with blank text, keeps its `contentsRect()`. Each obstruction shrinks the room in turn, so later checks compare against the narrowed room while the ink stays as first measured.

Painting falls back to `QLabel::paintEvent` only when the shift is null, the font unchanged and the free room equals `contentsRect()`. Otherwise it draws into the free room translated by the shift, with `TextDontClip` so the widget's edges do the clipping. `FreeRoom` runs once inside `Fit` and again in the paint. That is a repeated ink measurement, which I accept for now and assume `InkIn` caches. `Label::TextInk()` exposes the ink rect using the fitted font and the shifted free room, so the label's header needs a declaration for it. Any caller that used the old types needs a look.

Tests should pin several cases. A visible non-label sibling covering the label's top rows, across the full ink width, pushes the text's ink below it. The same case at the bottom pulls it up. A sibling covering only the right end leaves `TextInk()` unchanged. Hidden siblings and overlapping labels change nothing. With no siblings the ink still sits inside the inset.